The virtual-key codes the game reads, in namespace vk, live in core/GameState.h. Platform input code (SDL key mapping, key events, gamepad keys) and their tests must include the whole game-state header just to get a few integer constants. The key codes should live in a small, standalone place that the platform layer can depend on without pulling in core game state.

Today the vk namespace sits at the bottom of the game-state header, after GameState itself. It holds constants such as Backspace, Enter, the arrow keys, Digit0, LetterA and F1. Every platform file that maps SDL keys or builds key events includes core/GameState.h only for these codes. That drags Difficulty, RaceTime and the whole game-state struct into the platform layer. It also makes the platform depend on core when it should be the other way round. The input-event header's comment even points readers at GameState.h for the key codes. I'll move the namespace unchanged into its own header under base and have the platform sources and the key-map test include that instead.

Keeping the codes and names exactly as they are matters, because the key tables are indexed by them. Game code that uses vk:: through GameState.h probably still does. So rather than chasing every such user now, GameState.h includes the new header, and those users keep compiling. The comment in the input-event header needs updating to name the new location. The existing key-map test, which checks that the keys the game reads get their virtual-key codes, should keep passing with only its include changed. That pins down that nothing moved numerically.